The tests for the preferences dialog and the course window menu rewrite still check raw numbers such as 8516, 57665, 57664 and 9033. Nobody can tell from these what the numbers mean, and the tests can drift from the ids the code actually uses. The tests should refer to commands and strings by their symbolic names, the same way the production code now does.

Right now the PreferencesDlg test asserts that a notice with id 8516 appears when the teacher folder path needs a trailing slash. The RewriteMenu test attaches 57665, 57664 and 9033 as action data to the exit, about and explore-docs actions. CoursePersonality::MenuRewrites now builds its table from cmd:: and str:: names. So these tests carry a second copy of the same numbers. If an id is renumbered, the tests either break for no useful reason or keep passing against the wrong id. I'll include course/CommandIds.h and course/StringIds.h. Then I'll use str::kExtensionPathSlashAdded for the notice check and cmd::kExit, cmd::kAbout and cmd::kExploreDocs for the menu actions. That matches the other test files being updated alongside this one.

I'm leaving the 9999 "other" action as a literal. Its job is to be an id that no rewrite touches, so there's no meaningful name for it. The test should still pin down the same behaviour as before. The slash notice fires exactly when the case expects one, and it includes the text "trailing slash '/'". The exit item reads "E&xit StatCourse\tCtrl+Q" after the rewrite. Only the way the ids are spelled changes, so the expected texts and cases stay as they are. I should check that the named constants have the values the literals had, so the tests still exercise the same paths.